Some lines in the resource-archive tests do not follow the project's formatter style. One trailing comment is misaligned, and one assertion wraps its string concatenation awkwardly. Bring these tests in line with the formatter output so that formatting checks pass and future diffs stay clean.

In the table of the lookup-order test, the trailing comment on the `data/sub/` entry ("a zip folder is no file") starts one column further right than the formatter would place it. The entry-count test wraps its `log.contains` call inside `EXPECT_TRUE`, splitting the concatenated expected message across two lines under the opening parenthesis. The formatter would instead break right after `EXPECT_TRUE(` and keep the whole `log.contains(...)` expression on one continuation line. Neither issue changes behaviour. They only make formatting checks noisy.

I'm just reflowing whitespace to match the formatter's output, not restructuring the tests. The case table, the expected strings such as "with 1 entry", and the assertions stay exactly as they are. The image-buffer test file is being reformatted alongside this too, though it also gains an `encodeToBytes` helper that replaces the repeated encode code, so the change there is not only whitespace. No new test is needed. The existing tests should keep passing unchanged, and a formatter run over the file should report nothing.